ReadSmallFile lives with the AOT-cache platform helpers today, next to RenameFilePath and the background-assembly functions. It is a general-purpose file reader, so code elsewhere has to reach into that cache-specific layer to use it. It should be available with the other general file helpers on both Windows and POSIX.

Today each platform file for the cache helpers defines ReadSmallFile. On Windows it opens the file with CreateFileW, sharing read and write. On POSIX it uses fopen in "rb" mode. Both read in 4096-byte chunks and stop appending once contents reaches 1u << 20 bytes, and both return false only when the open fails. The declaration sits in the cache header between RenameFilePath and kJavaProgramName, so callers outside the cache code depend on that header just to read a file. I plan to move it next to OpenAppendFile in the general environment/file-system layer and declare it after RemoveEnvironment. I will keep the bodies byte-for-byte the same, except on Windows, where the W() helper is probably local to the cache file, so I spell out the reinterpret_cast to wchar_t* instead.

Because of the move, the header comment has to be accurate about the roughly 1 MiB cap. The limit is checked before each append, so a read can go a little past 1 MiB. Read errors in the middle of a file still return true with partial contents, which is the same as now. Every existing caller needs a check that it includes the new header. A test should pin down three things: a missing file returns false, a small file round-trips exactly, and an oversized file ends up near the cap.